An operator of dravont-service has no way to see, after a run, how much work the service did. The service should be able, on request, to report on standard error at an orderly stop how many calls it answered and how many flushes to disk it made.

The command-line parser in parseCommandLine walks the arguments one by one. Boolean switches like --test-hooks just set a field, and options that take a value are grouped in a separate branch. There is no switch that asks for run statistics, so I'm adding --stats as another value-less flag. The header comment says what it does: one line on standard error at an orderly stop, giving calls answered and flushes to disk. It sets a new stats field on CommandLine, default false. I'm keeping it at CommandLine level rather than inside ServiceOptions because printing the summary is the caller's job at shutdown, not the service's. The usage text and the header comment both need the flag added.

The counters themselves and the code that prints at stop live elsewhere. I still need to check that they are wired up and that nothing prints on an abnormal exit. Tests should check that --stats sets stats, that leaving it out keeps it false, that it works alongside the other options, and that the usage string lists it.